When the tool runs with --precise, it still asks for large pages up front. That helps speed on the classic run but rounds resident memory up by a few megabytes. The precise reading is held to a memory bound, so that run should use the default allocator. Output must not change.

Right now main calls tarnel::PreferLargePagesForOneShotRun() every time, before anything else and before the arguments are parsed. That suits the classic run, which gets faster from large pages. But the precise reading keeps much more data per procedure and is meant to stay under a memory bound, and the rounding from large pages works against that. Real option parsing happens later, after the allocator choice has already been made. So I'll add a small check of argv for an exact "--precise" token in an anonymous namespace, using std::strcmp, which means including <cstring>. I'll skip the large-page call when that token is present.

This is only a guess at the mode. A combined or abbreviated spelling, or "--precise" given as the value of some other option, would give the wrong answer. That is acceptable because only the allocator depends on it, never the output. A test should check that output is identical with and without large pages. Measuring peak memory for --precise would probably need a separate check.